The tip line breaker gets very slow on text with a long run of blanks. Every time the current row is extended by one character, the work of ignoring trailing blanks is repeated over the whole run, so a million spaces take quadratic time. I want each run of blanks passed over once, with exactly the same rows produced as today.

Today `Break` grows a row one character at a time and calls `RowWidth(text, extents, start, end + 1)` on each step. `RowWidth` walks `to` backwards past every blank before it subtracts the extents. Inside a run of blanks that walk covers the whole run so far, so the cost per step grows with the run and the total is quadratic. The rule itself is fine: blanks at the end of a row are free. Only the repeated rescanning is the problem.

I will track the position just past the last non-blank character, `ink`, as the row grows. It starts at `start` if `text[start]` is blank, otherwise at `start + 1`. For each next character it moves to `end + 1` only if that character is not blank. The width check becomes a plain extent difference over `[start, ink)`, so `RowWidth` becomes `Width`, which no longer takes the text, and its header comment changes with it. A row of nothing but blanks still measures 0, as before. The test should break "a", a million spaces and "b" at width 1 into the "a"-and-blanks row and "b", and it should finish quickly.